The line reader gives callers no way to learn how many bytes of the underlying file it has taken in. Once UTF-16 text is converted and line ends are dropped, the line lengths no longer match the file. Callers such as the mail transfer want a raw byte count in file terms, which should equal the file's size once the end is reached.

Today the reader fills its buffer with fread in ReadBlock, kBlockSize bytes at a time. It converts UTF-16 to UTF-8, strips any BOM and cuts the line ends before handing out lines. So a caller that adds up line lengths gets neither the file's size nor how far the reader has got. Counting only at the fread call in ReadBlock avoids all of that. I add `got` to a counter there and reset the counter in Open along with the other state. That is why the new accessor describes the bytes "as they stand in the file". Because the reader reads whole blocks ahead, the count runs ahead of the lines returned. It is exact only once ReadLine has returned false, and the comment has to say so.

I make the counter std::uint64_t rather than std::size_t so that a file larger than 4 GiB still counts correctly where size_t is 32 bits. That needs <cstdint> in the header. Any caller that wants the number still needs a look to see where it should read it. Tests should check three things. A UTF-16 file with a BOM and CR LF ends reports exactly its size after the last ReadLine. An empty file reports 0. Reopening the reader on another file starts the count again at zero.